The tableau benchmark makes its own temporary copy of the data folder, switches into it and sets PCLocal, then deletes it at the end. The cleanup only covers the normal exit and an Errore. If copying a file or another filesystem step throws, the copy is left behind in the temp directory. Setting up and tearing down this working folder should be reliable on every exit path and easy to reuse in other benchmarks.

Right now main builds a template under temp_directory_path, calls mkdtemp and returns 1 if that fails. It copies every regular file from argv[1], changes into the copy and sets PCLocal to 1. Cleanup is written out by hand twice. On success it changes to "/" before remove_all. In the Errore handler it calls remove_all while the process is still inside the folder. Anything else thrown inside the try, such as a std::filesystem error from copy_file or current_path, skips both cleanups and leaves the folder on disk. I want all of this setup in one object whose destructor does the teardown, so every exit path gets the same cleanup without repeating it. A helper function would not help here, because it still leaves the release to each caller. The object takes the source folder and a prefix, here "bench-tableau", and is built inside the try so it is destroyed before the catch runs.

The destructor has to leave the folder before deleting it, and it must not throw, since it can run during unwinding. It should probably restore the previous working directory rather than "/". The elapsed-time helper Secondi goes away here, and Lettura and Costruzione probably still call it, so it most likely has to move into the same header. The benchmark's output line and exit codes stay as they are. A check should confirm that the temporary folder is gone after both a normal run and a thrown error.